Now that scans can put split files back together from several pieces of the source, saving the scan-info file loses that work: each file is written as a single run from its first sector, so reopening the saved scan shows wrong contents. The saved file should keep each reassembled file's pieces. Readers that don't understand pieces must refuse such a file rather than open it wrongly. Trees with no reassembled files should save exactly as before.

Today the scan-info format ends with a 79-byte all-zero end record after the pre-order node records. Nothing records that a file's bytes come from several runs, so a reassembled file reloads as one run starting at its first sector, with a size that first run doesn't hold. I append a section after the end record: a 4-byte count of files with pieces, then for each its pre-order place (root is 0) and piece count, then each piece's 64-bit offset and length. Keying by pre-order place avoids touching the 79-byte record layout. To keep older readers from silently misreading, I set the top bit of the stored sector size. Such readers reject any sector size above kLargestSectorSize (4096), so they refuse the file cleanly. When no file has pieces, the flag stays clear and the bytes are unchanged.

On reading, an entry whose pieces don't fit its file is skipped. That covers pieces numbering fewer than two, a first piece not at the file's start, an empty piece, a sum that overflows, or a total other than the file size. The file then stays one run. A piece count larger than the remaining input can hold also ends reading. fitToSource must cut a file in pieces to what its pieces hold before the source's end, rather than using its first-run arithmetic. Tests should cover several things. A round trip must keep the pieces. A pieces-free tree must write byte-identical output. The flag must be set. Malformed entries must be ignored.